When a thread's function returns, the thread drops out of the module's thread list before the events still queued for it have run. Meanwhile, an owner deleting an object from another thread may no longer be able to reach that queue to disarm the object's events. Events added after the last pass can also be left waiting in a queue whose thread is gone. A thread that is busy finishing its remaining events must also not be reported as deadlocked. It should stay reachable until its queue is finally shut.

Today ThreadContainer runs the thread's function, then takes ModuleLock and unlinks the record, and only then loops EventQueue_Flush with Thread_Wait(kFinalFlushWaitMs) until the queue reports empty. For the whole drain the thread is gone from GlobalThread.List. Anything that finds a thread's queue through that list, such as code disarming an instance's events while deleting it from another thread, probably fails during that window. There is also a gap after the final flush reports empty: another thread can still add an event, and nothing will ever run it or its clean-up.

I am moving the unlink to after the drain and closing the queue under its lock. Unlinking later alone would not close the add race. So I loop: flush until empty, then call EventQueue_CloseIfEmpty, which sets Closed only when nothing is flushing, pending or in flush. If it returns 0, an event slipped in and I flush again. AddEvent on a closed queue runs only the clean-up, as if the event had been discarded with its queue, and returns 0. Callers that test the return value probably need a look.

Keeping the record listed longer exposes it to Thread_CheckForDeadlock. While draining, LastTickTime may not advance, for example while delayed events keep the loop sleeping. So I add an atomic Draining flag, set before the drain, and the check skips such threads. Tests should cover these cases: disarming an instance from another thread during the drain, an event added during and after the close (the clean-up runs once and the callback never does), and no deadlock assert for a thread draining delayed events.